The colour-cycling test that checks that time 0 gives back the stored picture depends entirely on a list of sample IFF files from other programs. Those files do not exercise every palette kind with an active cycling range in a controlled way. Some of them may not carry live ranges at all. I want the test to cover pictures built inside the test: forward, reversed and overlapping CRNG ranges, DRNG register cells, and Extra-Half-Brite, HAM6, HAM8, SHAM and PCHG palettes. It should still check a few real files. That way the guarantee does not depend on which sample files happen to be present.

Today StartIsTheStoredPicture walks eight data files: cycling_skywave4, cycling_gaza, ham6_serenity, ham8_tng, ehb_hope, sham_somnambulist, pchg_manhattan and pchg_big_ehb_kde. It loads each one with Load_IFF_To_Array, calls Cycled(pic, 0), and counts pixels that differ from the loaded image. That only proves something for whatever ranges those files happen to hold. A HAM or SHAM file with no active CRNG never takes the cycling path. Reversed ranges, overlapping ranges and DRNG cells are probably covered only by chance, if at all.

My plan is a helper, CyclingPictures, that builds small synthetic ILBMs with the test::IlbmBuilder already used in this file. Each picture is 40 by 12 with indices and a CMAP drawn from an mt19937 seeded with 7, so the output is deterministic. It is packed ByteRun1. Each one gets chunks that switch cycling on. A forward CRNG runs cells 8 to 15, a reversed one 12 to 18 (direction byte 3), and a small low range 1 to 6 suits the 16-colour cases. The DRNG covers cells 3 to 9 with three register cells. The palette variants come from CAMG: 0x4000 for the DRNG picture, 0x80 for halfbrite and 0x800 for HAM. Six planes over 16 colours gives HAM6 and eight planes over 64 gives HAM8. SHAM is a 4-plane picture with a SHAM chunk of 2 + 32 per line of bytes. PCHG comes from test::PchgData with changes on every other line. The forward and reversed ranges overlap in cells 12 to 15, so pairing them also gives the overlap case.

I will build the pictures myself rather than hunt for more real files. A built picture states its ranges outright, so the test proves the cycling path ran, not just that a file loaded. It is also cheaper to keep up than a growing list of binaries. I still want real-world coverage, so I keep three of the files: cycling_skywave4, ham6_serenity and pchg_big_ehb_kde. I drop the others, since the synthetic set now covers their palette kinds.

Both kinds of input have to go through one loop. So I switch to Load_IFF_From_Memory(name, bytes) and read the real files with test::ReadBytes. I will check that the memory loader exists with that signature and that ReadBytes, PchgLine and PchgData are in the test helpers, adding them if not. The ends_with call needs C++20, which the structured bindings already in use suggest is fine, but I will confirm it. I also need `<random>` for the engine.

On edge cases, the random SHAM bytes keep the high byte of each word in the range 0 to 0x0F, so the words stay valid 12-bit colours. The PCHG entries put 0x1000 into the register word, which probably selects the upper bank of 16 registers for a 32-colour picture. I should check that against the loader. Random pixels in HAM pictures will hit every modify mode, which is what I want: the HAM rows have to rebuild from base colours at time 0 exactly as loaded.

The test must pin down two things for every built picture. First, HasActiveRanges(pic.ColourRanges) holds after loading. Without that, a parser that drops the CRNG or DRNG would make the comparison pass for nothing. The real files skip this check because their ranges are not under my control. Second, as before, the time-0 cycled output matches the stored picture with the line palettes applied. SCOPED_TRACE(name) names the failing case.